Nine-slice frames drawn smaller than their skin have no test today. Nothing pins down whether an undersized frame still queues all its pieces, or whether some get dropped or clamped. I want that behaviour fixed in a test so shared skin-frame drawing can be reworked without quietly changing the geometry.

The existing NineSliceFramesTakeTheSkinsQuartersAtAnySize test only checks pixels for frames at least as big as the skin. stretchedFrameRect cuts the rectangle into corners, edges and a centre. When the target is narrower and shorter than the corners need, the edges and centre come out with negative sizes. As far as I can tell nothing skips or clamps them, so they are queued all the same. Window drawing is moving onto shared skin helpers, so I want this pinned before anyone "fixes" it by accident.

Pixels tell little about degenerate or inverted quads, so I record GL calls with GLCallRecorder::during around a begin/stretchedFrameRect/end on a 2×2 rect with a 4×4 skin size. I expect one glDrawArrays(4, 0, 54): probably triangles, 54 vertices, which fits nine quads of six. That shows every piece reaches one batched draw. The check uses std::find, so I still need to see whether <algorithm> is already included.